The simulator answers every request the moment it has been framed, over TCP and over a pty alike, so a client exercised against it never sees how long a real half-duplex serial line takes. Polling several devices looks far faster than it would on a 9600-baud bus, and timeouts and throughput figures measured against the simulator mean little. I want an opt-in mode, selectable with --line-timing together with --baud and --turnaround-ms, in which each answer arrives only when its last byte would have on a real wire. Requests queued back to back must wait for the line to be free, and timing must be accurate enough to benchmark a line.

Today SimLink::serve takes each framed request, asks the owner for a Reply, and if there are bytes it calls sendReply at once. The fault machinery (stale bytes, split delay, byte gaps, close mid-reply) then shapes how those bytes leave, but nothing accounts for transmission time. So the delay a client sees is just local socket latency, and several requests arriving together are answered together, which a shared half-duplex wire cannot do.

I'll read the owner's lineTiming() for each frame. When it is on, I compute when the answer would be complete. The request starts at the later of now and lineFreeNs_, a new member holding when the wire is quiet again. The request then costs frame.size() times byteNs(). If there is an answer, I add turnaroundUs and the answer's own bytes, stale bytes included, at byteNs each. I store that end time back in lineFreeNs_, so a frame behind it queues properly. A request that gets no answer still occupies the wire for its own bytes, which matters when a silent device sits among answering ones. With timing off, the old immediate sendReply path stays as it is. The faults still apply through sendReply, only deferred. I capture reply by value so the lambda outlives the loop.

The delivery moment needs sub-millisecond precision. At 9600 baud a byte is about a millisecond, and at higher rates much less. QTimer alone resolves only to milliseconds, and even Qt::PreciseTimer may fire a little late. So writeAt arms a precise timer for one millisecond before the due time and then nanosleeps the remainder against CLOCK_MONOTONIC. Busy-waiting would cost a core, and relying on QTimer alone would smear the benchmark figures. If less than two milliseconds remain, it finishes inline. Sleeping on the event loop thread blocks it briefly, which I accept since that is at most about two milliseconds per reply. I read the clock myself via clock_gettime rather than QElapsedTimer so that lineFreeNs_ and the due times share one epoch, hence the ctime include. The header needs std::function and the new member. The controller side needs SimLineTiming with its setter and getter, and the command-line options need wiring.

The closeAfter path still uses splitDelayMs plus 10 and does not know about the deferred write. It probably needs a look, because with line timing the connection could close before the reply leaves. A test should pin down three things. First, a single request's reply arrives no earlier than request bytes plus turnaround plus reply bytes at the chosen baud. Second, two pipelined requests are answered serially, the second after the first's end. Third, with timing off, replies remain immediate.